When the same handler fails the same way again and again, for example on every tick of a timer, the user sees one error box, and every repeat after it is dropped without a trace. The box should show how many times the failure has happened, and the count should keep rising while the box waits in the queue or is on screen. Without that, a failure that repeats cannot be told apart from one that happened once. The recording host used in tests should keep the same count, so tests can check it.

At present, reportError in QtHost drops a message that is already in m_pendingErrors, so repeats are lost. showNextError calls the static QMessageBox::critical, which leaves me no handle to the box once it is open. EventDispatch now tracks failing runs per source and calls errorRepeated with a count, so the host needs to override it. I will keep a QHash of counts for messages that are queued or open. errorText adds "(N times)" only when the count is greater than 1. showNextError has to build its own QMessageBox and hold it in a QPointer, so that errorRepeated can update the text of the box that is open, but only when the message is the first pending one. Once the box closes, the message is removed from the queue and its count is cleared. A later errorRepeated for that message finds nothing pending and does nothing, so a closed run never opens a new box. A repeat that arrives through reportError while the message is pending is routed to errorRepeated with the stored count plus one.

One edge case: a message queued behind another box collects its count silently and shows it when that message's box opens. Tests on RecordingHost should check that the logged error's count field rises on repeats and starts at 1. That relies on EventLog::latest finding the most recent matching entry.